Printing several marked files is a chain of jobs, but the program does not hold still while that chain runs. A user can change folders, open or start a document, unmark everything, open printer set-up, click a row or press the arrow keys. A later job can then print the wrong file, or the wrong rows get flagged as printed. Frame shortcuts still act while the print preview is open. Printing to a PDF file makes each job overwrite the last one. A refused job's error does not say which file it was for. The next job can also start while that error box is still open.

Every job must print the file that was marked when the command was given, and only files that actually printed should be flagged. The preview should respond only to its own controls. Each PDF job should get its own file. Errors should name the file and appear one at a time.

Today the chain finds each job through `m_nPrintIndex`, an index into the view's `m_aFiles`. `DumpEntry` rebuilds the path on every step by joining `m_strFolder` with the entry's name. Both halves of that are live state. If anything relists the folder or changes the marks between jobs, the next dump reads a different file, or goes past the end. The `ValidIndex` helper only guards against the out-of-range case. The view disables print and preview while `m_bPrinting` is set, and nothing else. The folder command, Ctrl+N, Ctrl+O, unmark all, printer set-up, mouse clicks and arrow keys all stay live.

I want to fix this in two layers. First, when the print command starts, the chain takes a snapshot: a list of job records, each holding the full path. `DumpJob` and `PrintJob` work from the current record, not from an index into the list. `EndChain` clears the records, the job counter and the dump-ready flag. With that, `m_nPrintIndex` and `ValidIndex` can go.

A snapshot alone still lets the user move marks or switch folders in the middle of printing, which is confusing. So the second layer locks things. The view is first in the routing order, so its `OnCmdMsg` can answer for the whole set of list-, mark-, document- and printer-changing commands while printing is on. I don't need to add guards in the document, the app and the frame separately. Because of that, `OnUpdatePrintDump` and `OnUpdatePreviewDump` no longer need their own `!m_bPrinting` check. `OnLButtonDown` returns early while printing. `OnKeyDown` drops only VK_UP and VK_DOWN, because Escape has to keep cancelling and the page keys have to keep working.

The preview is a separate case. It replaces the view as the central widget, so `CMainFrame::Route` should disable everything whenever the central widget isn't the view. That way the shortcuts do nothing and only the preview's own buttons and keys act.

Flags need care too. If the list still changes somehow, the printed flag has to land on the file by name, in its own folder's remembered state, not on whatever row sits at that index. For PDF output, one job keeps the chosen file name. Several jobs each write a file next to it, named `out_<name>.pdf`, so the spooler has to take an explicit output path instead of reading it from the printer. `ShowStartFailed` gets the job's source path, so the message reads "ファイル: …". When a submit is refused, the chain must wait until the message box closes before posting the next step, since the box runs its own event loop.

Tests should start the whole app on a folder, mark big1.bin (40 pages) and big2.bin (3 pages), and press Ctrl+P. Around page 5 of the first dump, each test tries one interfering action: the folder command with its dialog answered, Ctrl+N, Ctrl+O, unmark all, set-up, a click on the last row, or Down. The checks are:
- none of the locked actions was enabled at that moment;
- the folder is unchanged;
- exactly two jobs ran, with 40 and 3 pages and the right paths in them;
- only those two files are flagged and rest.bin has no mark;
- everything is enabled again afterwards.

For the preview, every frame action is disabled and Ctrl+N/A/P do nothing, while PageDown still turns the page. Further tests cover:
- one PDF file per job, and a single job writing the chosen file;
- a bad output folder, which gives messages naming both paths and flags nothing;
- refused submits, which give one message per file with no submit happening inside a box.